When a tile's store folder exists and can be searched and written but not read, importing an NMEA log cannot take the folder's lock. I want the import to save the tile anyway rather than losing it, and to say so: the import report should count saves made without the lock and give the lock's failure reason, so callers can tell that the write was unguarded.

The store folder is probably locked by opening the folder itself and locking that handle, so a folder with mode 0333 fails at open with EACCES even though the tile inside can still be created. Today that case is probably either reported as a tile problem or swallowed without a trace. Neither is right. The data can be written, so refusing it loses a fix for no reason. A silent unlocked save hides that a concurrent writer could race us. So I let the save go ahead and record it in ImportReport: a count of unlocked saves and the errno from the lock attempt, kept apart from tileProblems because the tile did reach the disk. A lock failure must not be turned into a tile problem, and the file creation that follows should run as usual.

I extend the existing hostile-input test, which already covers a folder that cannot be made, and rename it to cover both cases. The new part creates RGD and runs chmod to 0333 after mkdir so the umask cannot change the mode. It imports unprivileged, since root would ignore the permissions. It expects no tile problems, exactly one unlocked save, and EACCES as the lock error. It then restores 0755 and checks that kTokyoTile exists.